Several entries and design paths in the main design loop misbehave. In the Number of Bits field, text beyond the five characters read is cut off, so "16   7" is taken as 16. A definition that is refused and then cancelled can leave the earlier design reported with the sizes typed into the refused dialog. An equalizer set-up that stops on a missing file still leaves the old band-pass design available to report as if it were current. A design whose taps are not finite is still reported, written to files and plotted. Each of these cases should be refused or handled cleanly, and the loop should carry on correctly afterwards.

In the bits rules, the test model now parses only the first five characters of an entry with UNIT_Parse_Integer. Whatever follows is silently ignored, so "16   7" comes out as 16 and is accepted. A six-digit entry like "123456" is only refused because its first five digits already exceed 48. I want any non-blank text after the fifth character to count as out of range. Such an entry gets the "Select 0, or between 2 and 48" box and is never rounded. I add this to the model as a first check, before the parse. I also add two cases: "16   7" followed by 8, and "sixteen" followed by 0. The "sixteen" case pins down that an over-long word gets the range message, not "Numeric digits only!". Trailing blanks stay harmless, which matches how the definition fields elsewhere now treat blanks beyond their ten characters.

The cancelled-definition case probably goes wrong because the definition dialog stores its numbers into Number_of_Weights and Number_of_Bands before the checks reject them. The dialog is refused, with a grid density of 2, and then cancelled. At that point "accept the previous design" reports and writes a 42-tap, 3-band design using 40 weights and 50 bands. The new test pins the whole sequence. Number_of_Weights ends at 42, Number_of_Bands at 3 and Type_of_Filter at 1. "Filter Length = 42" appears twice on the console, and no "Band  4", NaN or Infinity appears. The weights file has 43 lines with finite, mirror-equal taps. I check symmetry on the file itself, because a report alone would not catch sizes mixed between the old design and the refused entry.

For the equalizer, the trouble comes when the menu callback starts a new loop and the user picks approach 4 with a file that does not exist. The run stops with "Can't open missing.csv", but the old design still counts as valid. A later Cancel of a classical definition would then report the band-pass taps under the equalizer set-up. Once the equalizer set-up has begun, the previous design is given up. KALTAP_Filter_Weights_Valid must be false after the alert. The next Cancel must end with "Procedure ended", with no further Remez report and no second Next action dialog.

A design with non-finite taps could simply be left for the writers to catch. The output routines now stop on any non-finite value with an ###Error line. That would end the whole run, though, for something the user can fix by choosing again. So a failed design should go straight back to the filter-type question, with no report, no Next action, and no files or plots. To reach that path in a test I use KALTAP_Equalizer_Response_Hook. It returns NaN as the desired response and sets KALTAP_Design_Failed, as the engine does for non-finite taps. Failing a real design through the input values would be harder to arrange reliably. The test checks the exact list of dialog titles. It also checks that exactly one Remez report appears and no Equalizer heading, one weights file, six saved files, 42 weights, and that the menu hint is shown.

Because these tests touch global state, SetUp must reset KALTAP_Design_Failed to false. It must also restore Equalizer_File_Name to "Equalizer.csv", the file dialog's default at program start. Otherwise "missing.csv" from one test would leak into the next test's default file dialog. I include the design engine header for the flag.

Whether the engine itself sets the flag for non-finite taps, and clears it at the start of each design, still needs a look in the engine code.